The AVX2 lane helpers build their splatted vectors the same way whether the value is a literal known at compile time (255, 0xFF, the alpha top bit, the sign-flip mask) or a runtime value from primitive state (frame mask bits, zmax, page stride and base). Readers cannot tell the two kinds apart, and the compiler is not clearly given the chance to fold the fixed masks into immediate-style constants in the per-pixel colour, alpha and texture paths. Fixed values should be written so they read as, and are treated as, compile-time constants, and runtime ones should stay visibly separate.

In this file, clampChannelLanes, finishColourLanes and the PABE gate in the blend path call lanes::all for the fixed masks: 255, 0xFF, kAlphaTopBit and kAlphaBits. lanes::all is also used for keptBits(prim, true), which depends on the primitive, so one spelling covers two very different kinds of value. I want each fixed literal expressed through a template form, lanes::constant<N>(). That makes it explicit at the call site that the value is known when compiling, and gives the helper room to emit a constant-pool vector instead of a runtime broadcast. It also keeps these hot always_inline paths predictable. The runtime keptBits mask stays on lanes::all, because it cannot be a template argument.

A tempting alternative is to leave lanes::all and trust constant propagation. But the aim is partly readability, and the same split is being made elsewhere: texture function, colour and depth conversion, and the swizzle helpers. There, runtime page stride, base and mask move to a broadcast name, and zmax stays on all. I keep to that convention so every file reads the same way. The constant template and broadcast have to exist in the lanes namespace, and I need to check that constant<0x80000000> and kAlphaBits convert cleanly to the lane element type without narrowing complaints.

Behaviour must not change. Every lane gets the same value as before, so colour clamping, FBA's top alpha bit, frame-mask merging and the per-lane PABE select all produce identical words. Tests should compare finishColourLanes output against the scalar finishColour path with colclamp on and off, with fba set, with pabe lanes whose source alpha has bit 7 set or clear, and with varied frame masks and alphaMask. The results should match bit for bit.